The test helper that records the scanner's D-Bus signals listens on the same default system bus connection that the tests use to call the scanner. This makes the recording depend on how the tests' own calls use that shared connection, so what the log records can shift with the test code around it. The log should watch the bus on its own, release whatever it holds when it goes away, and keep the recorded signals usable in the tests as they are read today.

Right now the SignalLog constructor connects all seven scanner signals (SendDissectionProgInfo, SendDissectionFinished, the pause and problem-file ones) through QDBusConnection::systemBus(), the same connection the tests use for DoDissection, SetDissectionStatus and the other calls, and it stores raw QDBusMessage objects. The fix I want is to give each log a private connection: connectToBus on the system bus under a name built from a static instance counter, so two logs alive in one process never reuse the same named connection. connectToBus with an already used name would hand back the existing connection, which is what the counter avoids. The destructor then calls disconnectFromBus with that name so nothing stays open after a test ends.

Because the connection now belongs to the log and closes with it, I want the stored entries to be plain values instead of QDBusMessage, probably a small ReceivedSignal that keeps the member, arguments and signature. named() and members() move to that type, and record() has to build one from each incoming message. The header needs the new type, the destructor and a connectionName member. Every test that reads from the log has to change its types to match: the scan control, scan cache and problem-file tests. Those tests only use member(), arguments() and signature(), so that is what the new type has to offer. The tests should confirm that progress, finished and pause signals still arrive in the same order and counts, and that two logs can exist one after another.